When a window's DPI or the system theme changes, its controls are not laid out again. Their fonts stay at the old size. `rich-text` faces keep a render target made for the old settings. An `area`'s scroll bars do not follow its text. Windows should adapt fully when moved between monitors or re-themed.

The hook table in this header already covers window procedures, painting, notifications, commands, text taking and releasing face data. Nothing in it covers re-laying out a window's controls after a DPI or theme change. That work splits two ways. The generic walk over controls belongs to the new controls module. Fonts made from font! objects, rich-text render targets and area scroll bars belong to the native views. So I am adding three hooks: `apply_font`, `drop_render_target` and `refresh_area_scrollbars`. The views layer can then fill them without the back end knowing how faces make fonts.

The defaults have to keep things working before the views fill them in. `apply_font` falls back to sending the window's control font with WM_SETFONT. The other two default to doing nothing. The `remake` flag matters: one font! object can be shared by several faces, and the font should be rebuilt only once per walk. The window_hooks initializer has to list the new entries in declaration order after `release_face_data`. The same initializer is also switching the control command and take-text hooks to the real handlers. A test should move a window to a new DPI and check that every control gets a font, with the default and with a replaced hook.